The netext service sources no longer match the project's formatting style. Several declarations and calls in the service header, and in the profile and extension handler files, run past the column limit. Include blocks are grouped and ordered differently from what the formatter produces. Trailing comments in the wire protocol header are aligned to an unusually wide column. As a result, any formatting check or editor-on-save formatting produces unrelated noise in these files. The wanted outcome is for these files to come out unchanged when the formatter is run over them, with no change in behaviour.

Right now the header declares the `NetextService` constructor and the handler methods `handleProfileRequest`, `handleSave`, `handleStart` and `handleSendMessage` each on one long line. Those lines exceed the roughly 100-column width the rest of the code keeps to. The matching definitions in the handler .cpp files are just as long. So are some calls, such as the `replyError(... makeError(...))` calls in `handleActivate` and `handleReplaceAnswer`, and the `goingDown` and `provider` expressions in `handleStart`. The include list puts `<sys/socket.h>` and `<sys/types.h>` right after the asio headers in the same block and sets `<nlohmann/json.hpp>` apart on its own. The formatter probably sorts these differently: sys headers in their own leading block, and nlohmann folded in alphabetically with the standard headers.

I will run the formatter over the whole group rather than rewrapping by hand. Hand edits tend to drift from the tool and get undone on the next run. I will also treat the header and both handler files together, so declarations and definitions wrap the same way and stay easy to compare. The same applies to the wire protocol header, where the `kHello`…`kStop` comments lose their extra-wide alignment.

The one change that is not pure whitespace is the include reordering. `<sys/socket.h>` and `<sys/types.h>` now come before the asio headers. On any reasonably modern system socket.h is self-contained, but I still want the build to confirm it on every target platform. Nothing else should change meaning: no identifiers, strings or control flow are touched. The check is that the project builds, the existing netext tests pass unchanged, and a formatter dry run over these files reports no differences.